The editor benchmarks measure knob filmstrip decoding and other opening steps, but not the cost of building the custom look-and-feel with its typefaces. That cost is paid whenever the editor opens. It should be timed on its own, so work to speed up opening can tell whether it matters and track it.

The benchmark file already times pieces of opening the editor, such as BM_DecodeKnobFilmstrip, in milliseconds. Other work is going on to move the first background and the knob shadows onto worker threads while the window opens, and the editor holds a shared CustomLookAndFeel. That look-and-feel is built on the opening path too, and nothing measures it. I want a separate figure for it, so I can judge whether it is worth drawing ahead or deferring as well.

The benchmark constructs a CustomLookAndFeel inside the loop and lets it go out of scope, so each iteration counts both construction and destruction. To keep the compiler from dropping the work, I pass playTypeface.get() to DoNotOptimize. I also use kMillisecond units to match the neighbouring benchmarks. Typeface loading may be cached statically somewhere, in which case later iterations would come out cheaper than a real first open. I still need to check that before reading much into the figure.